In the nonlinear-equations window, a red traffic light keeps Solve (F5) unavailable unless a row fault exists. Other reasons stay hidden, and the status panel may be too narrow to show its message whole. Solve should stay offered on any red light and say in full why the problem cannot be solved. The panel's full text should appear on hover.

Today update_num_vars stores a.row_fault in row_fault_ and enables Solve only when the problem is solvable or a row fault exists. The comment says this covers faults no panel names. Undefined or twice-defined variables, a wrong variable count, or bad search bounds leave Solve disabled. The only explanation is panel3, which can be cut off. The analysis is to return a whole-sentence refusal for any non-empty unsolvable problem, plus a bounds_refused flag. I will enable Solve whenever that refusal is non-empty and store it as solve_refusal_, which solve() shows via guide_message. The refusal is not stored when only the bounds are wrong, because the range search checks them itself and would otherwise say the same thing twice. Panel3 also gets its text as a tooltip.

The header comment and the member rename have to follow, and the DEQ and OPT windows get the same treatment. Tests should cover several cases. An empty problem keeps Solve disabled. A twice-defined variable enables Solve and shows the refusal. Wrong bounds enable Solve but leave solve_refusal_ empty, so the range search reports them.